Card-purchase movements are matched by comparing the amount read from VRMOVIVEND as a raw double, with a 0.005 tolerance, while the rest of the purchase flow is moving to an exact money value. Movement identity should compare amounts exactly, in the same money type.

Today Identity keeps `amount` as a double read with `asFloat()`. operator== treats two amounts as equal when they differ by less than 0.005. The timestamps `when` and `day` use a one-millisecond tolerance. The receipt, the order, the balance and the daily reconciliation are all moving to Money, so this one comparison would be the last place that decides sameness by a floating-point margin. I want `amount` to be a Money built with `Money::fromUnits` from the VRMOVIVEND field, passing the field name as the label, as the reconciliation code does. Equality then becomes plain `amount == other.amount`. The time tolerances stay as they are.

One edge case is a VRMOVIVEND value that does not convert cleanly. Whatever `fromUnits` does with the label, probably raising an error or reporting it, now reaches identityOf, and I still need to check that. A test should pin two movements whose amounts differ only by float noise as equal, and amounts one cent apart as different.